The first-login subject screen's confirm test checks for the "马上就可以体验了" toast only after the save request is answered. Toasts now replace one another, so a later toast can already have taken its place by then. The test should confirm the tap itself shows that toast.

Today confirmSavesTheSubjectAndSetsThe… taps an optional subject button, taps btnLiJiTiYan, waits with QTRY_COMPARE for one "1021" request, checks its UserID, Name and SubjectID params, and only then looks in stage.toasts() for "马上就可以体验了". Toasts now behave so that a newer one takes the place of the one showing. The empty-first-page case elsewhere now expects only "没有数据" for the same reason. So by the time the answer arrives and the shell is about to replace the root, the tap's toast has probably been displaced, and the check is asserting a state that no longer holds.

The toast belongs to the tap, not to the server's reply. So the check belongs immediately after click(btnLiJiTiYan), as a plain QVERIFY, before any waiting. Wrapping the late check in QTRY would not help, because the toast is already gone. Pinning whatever later toast appears would test the wrong thing. The request and parameter checks, and the later check that a QDTabBarController becomes the root, stay as they are. The test then pins down that confirming shows the toast at once, for every data row, including when no subject button is tapped.